Once a style's values have been read, editing the styles' text in place (as accepting or rejecting tracked changes does) and then reading the chains anew can make that style's whole paragraph property set disagree with those values. Both should keep what was read before the edit, so callers see one consistent answer.

Right now compute_style_props() keeps the chain only when a style already has one or its base's depth has reached kMaxChainDepth. For a style whose depth is 0 it builds the chain in the scratch member made_chain_, either over default_para_ or over its base's chain_props(), and applies the style's own rPr and pPr to that copy without storing it. The computed values are cached, but the chain behind them is thrown away. After an in-place edit and forget_chains(), style_para() probably rebuilds the chain from the edited text, so the property set reports the new spacing while style_para_values() still reports the old one.

I'll have compute_style_props() always go through chain_props(s) and read computed data from s.computed. The chain is then kept, and per the comment I'm adding, forget_chains() still builds the property sets from it. This also covers the old fallback for styles whose base sits at kMaxChainDepth. made_chain_ is no longer used and should be removed. Keeping every chain costs some memory, since most styles were only read for their values, but consistency matters more here. The test reads the heading's values, changes its w:spacing before to 480, calls forget_chains(), and expects both para_format_values(style_para) and style_para_values to equal the values read first.